Today the only way to learn whether sweep settings are valid is to build a sweep and catch the exception. A missing parameter even gets a different exception type from every other bad setting. An editor wants to show the user's problem with the settings before running anything, with numbers written in its own format. It also wants a sensible starting sweep when the user picks a parameter.

At present the TSweep constructor checks the settings itself. For an unknown name, FTemplate.Value throws TTemplateError. It then throws std::invalid_argument for bad step counts, ends out of range and so on. The range message writes its numbers with FormatMask, so the text is fixed to one format. That mixture is the cause: a dialog cannot ask "is this valid?" without constructing the sweep, and it cannot localise the numbers. I want a free function, SweepProblem, that returns the message or an empty string. It takes a TNumberFormat that defaults to FileNumberText. The constructor then throws std::invalid_argument with that message, which makes the exception type uniform. This matches how the fitter now gets FitProblem. I prefer a query to a "validate-and-throw" helper because the UI needs the text, not control flow.

I'm also adding DefaultSweep. It sweeps from the template's value clamped into range, by a round 1/2/5×10ⁿ tenth of the range on each side. Where the sweep runs past a limit, it is shifted inside the range, keeping its width where the range allows. Tests should pin down four things. An unknown parameter now gives invalid_argument. The check order is unknown parameter, then steps, then non-finite or out-of-range ends, then equal ends. Range messages use the given formatter. DefaultSweep stays within Min/Max at both edges of the range.